Long operations, such as reading a large list file at start, saving, or running a generator asked for many entries, give no sign of how far along they are, and the user has no way to stop a long read. We want a progress window to appear only when work has run past a short delay, so quick work shows nothing. It should be modal and show the subject, a bar and a "done of total" count in bytes or entries. Reads are cancelled with Cancel, Esc or the close box. Saves cannot be cancelled. The window closes when the work ends, never earlier.

The dialogs test covers message box text and long reports cut to kDetailsWidth with the whole text in details. Nothing there checks progress, and the dialogs object offers nothing for it yet. The real dialogs need a beginProgress that takes a request: title, subject, total, unit (bytes or entries) and whether the work is cancellable. It hands back a Progress that the work calls advance on. The Qt side, QtProgress, keeps a timer from the start and creates no window until 500 ms have gone by. After that it builds an application-modal dialog named "progress" that holds a "count" label. Because the work runs on the GUI thread, advance also has to process events every so often, or the window never repaints and never sees a key.

I am making the window appear lazily inside advance instead of starting a QTimer. A timer can only fire when events are processed, and the busy loop processes none until it calls advance anyway. Cancelling only sets a flag that the work polls. Reject and closeEvent are both overridden so that neither Esc nor the close box ever hides the window. Hiding it would leave the work running with no sign of progress. Only destroying the Progress removes the window. The static anyRunning probably exists so that timer ticks can wait until a load finishes, and the start-load test depends on that.

The test runs once for a cancellable read and once for a save. An early advance shows nothing. After 600 ms, an advance of 2048 out of 4096 bytes must show a modal window whose count is formatted with the locale. Esc followed by close must set cancelled only in the read case. In both cases the window stays up until reset, and after reset anyRunning is false.